When a batch run writes into an output folder that does not exist yet, such as "new/out", every folder on the way should be created. Problems like a file sitting where a folder must go should be reported once per affected row, naming paths as the user typed them.

Today nameOutputs turns request.outputFolder into an absolute QDir once, up front, and builds each output.path from it. The comment says this saves a lookup per file. The trouble is that output.path then has a different form from the folder the user gave. It is resolved against the working directory at planning time. Whatever later creates folders or reports on output.path, probably the writing and checking code, which still needs a look, sees an absolute path. The user expects messages like "out/old.bat is a file, not a folder", relative to what they typed.

I will join output.relative onto QDir(request.outputFolder) directly and drop the absolute base and its comment. Building a QDir for each row is cheap. I could hoist a plain, non-absolute QDir instead, but building it per row keeps the path plainly tied to request.outputFolder. output.shown is already built from folder plus the relative part and stays as it is.

Tests should pin down a nested, not-yet-existing "new/out" that gets created with all four outputs. They should also cover two rows under the same file "old.bat", each getting its own error with relative paths.